Saving a scene to a path that is a symbolic link replaces the link itself with a new regular file, so the file the link points to is left with stale content and the link is gone. Saving through a link should update the linked file and keep the link in place.

SafeFileWriter::write creates a temporary next to the given path via createTemporary, copies the target's mode with copyModeOfTarget, and then probably renames the temporary over that path. When the path is a symlink, that rename puts a regular file where the link was. An in-place write would have followed the link, so the user's real file never changes. I want to keep the temporary-and-rename approach, because it keeps the old file intact when a write fails. So I resolve the destination first: lstat the path, and if it is a link, use realpath so the temporary and the rename land beside the real file. If lstat fails, the path is not a link, or realpath fails (for example on a dangling link), I fall back to the original path. That needs climits and cstdlib for PATH_MAX and realpath.

A test should create a real file and a link to it, then save through the link. Afterwards readlink must still succeed and return the real path, and the real file must start with the "4.17a" header.